Several test files each carry their own private copy of a small helper that reads a file into a string, and those copies have already drifted apart. Most go through the shared byte reader, but one opens the file with a plain text-mode stream. Some test files also declare file-scope constants with the same generic name for "old file" contents. I want one shared way for tests to read a file as text, so every test reads files the same way and the copies stop drifting. The duplicated constant names should also be made distinct.

In this text-transfer test file, ReadText is a local free function that calls testing::ReadBytes and builds a std::string from the bytes. The tests use it to compare exported channel text against FormatChannelLine output: the full export of three records (3u * 139u characters), a selected-rows export, the chooser case, and the empty file written when there are no settings. At least three other test files define the same helper. One of them reads through std::ifstream and a stringstream in text mode instead of going through the byte reader. That is duplication with a small inconsistency in it.

The fix is to add ReadText once, as an inline function in the testing helpers header next to ReadBytes, built on ReadBytes so it reads in binary mode. Every test then calls testing::ReadText. I am keeping the name ReadText so the call sites read the same as before. Keeping the local copies and adding a shared one would invite ambiguity. A using-declaration would hide where the function comes from. So I delete each local definition and qualify the calls. The local WriteText in this file stays as it is for now, since only the reader is shared at this point. I am also putting BytesOf and TabSeparatedRows into the header beside it, because other tests probably want them.

Two test files each declare a file-scope constant named kOldFile, one holding "old\n" and one holding "old". I rename them to kOldRunFile and kOldRecording. They appear to live in anonymous namespaces, so this is probably about readability, or about guarding against the files being combined into one build unit later, not about fixing a link error. I would check that before saying more. Because the header now also needs <sstream> and <string_view>, I add those includes there.

No behaviour under test should change. For this file the byte reader was already in use, so the results are identical. For the file that switches from text-mode ifstream to binary reading, output on POSIX is the same. The existing assertions, such as the exact sizes, the concatenated lines, and the empty string when nothing is selected, already pin this down. All that remains is confirming that every former caller of the local ReadText now compiles against the shared one with its testing:: qualifier.